The recording facet constructors are written as single-line initializer lists. That doesn't match the formatting used elsewhere in the project now: leading-comma member initializers, spaced braces, and wrapped long expressions. The code should be reformatted to that consistent style, with no behavioural change, so diffs and reviews stay clean.

Several facet constructors in the recordingFacets namespace put the whole mem-initializer list and an empty body on one line: file, addressLookup, integrity and user. The decoding and internals constructors already break their initializers across lines with a leading colon and commas. That makes the file internally inconsistent. The same one-line pattern shows up in the header's nested prop classes and in brace initializers across the au helpers and tests. This is a project-wide formatting pass, so I apply the same rule everywhere instead of hand-fixing a few spots.

Each constructor gets its colon at the start of the first initializer's line, then each further initializer on its own line with a leading comma, then braces on separate lines. Member order stays exactly as before, so initialization order and any warnings about it are unchanged. Nothing semantic moves, so there is nothing new to test. The existing suite should still build and pass. The real check is that running the formatter again produces no further changes.